Each part of record entry opens its own connection to the open bill type's record database. The grid, the history lookup, the save and batch printing each do this, sometimes once per row. They should share one connection that follows the open bill type. A backup, restore or rebuild should still be able to close it, and the next use should open it again.

Right now RecordEntry holds a RecordGridModel that builds its own RecordStore from a path in forget(). HistoryLookup emplaces another store for dbPath. RecordSaver constructs a fresh RecordStore in save and prepareStatistics, and write opens the file yet again through OpenDataFile and closes it afterwards. Printing's recordAtRow builds a new RecordStore from RecordDatabasePath for every row. That adds up to several handles on one file. I want RecordEntry to own one store, kept in a mutable std::optional and exposed through a const recordStore() accessor. Everyone else should take that store rather than a path, so copies of it share a connection. The save gets the store through the store field of RecordSavePaths. Without one, the saver falls back to opening recordDb itself.

There are edge cases to handle. The grid's forget must keep the connection when the new store shares it, and release it otherwise. The history lookup should share the connection while typing, but drop only its own share when typing pauses. Tests should check that reload, lookup and save reuse one connection, and that after a backup closes it the next lookup or print opens it again.